When quorv starts, it listens for later starts on a local socket with a bare name, so the socket ends up in the temp folder that all users share. Also, nothing stops a second process from opening the vault. This happens when it cannot reach the first one, for example because it runs with a different runtime folder. The socket should live in the user's own runtime folder. A start that can neither hand over nor get sole use of the vault should report that and leave the vault untouched, and the running instance should keep going.

Today the startup tests reach the running instance by passing the bare name "quorv_single_instance_mutex" to QLocalSocket. On Unix, Qt turns a bare name into a path under the temp folder. The tests therefore mirror where the app puts its socket now, and the app and the tests have to move together. The app side will compute the socket's path from the user's runtime folder. The tests should ask the same helper, SingleInstance::socketPath, for that path rather than build it themselves. Then one place decides where the socket lives.

The fixture's startFirst has a weakness. It polls until the vault file exists, then sleeps 200 ms and assumes the first instance is listening. A vault can be left over from an earlier run, so the file being there proves nothing about this process. I will keep the file wait. After it, I will add a loop that tries to connect to the socket path, giving each try a short timeout, and assert that it answers. Only then does the test go on. This matters more once the socket path depends on the environment: if the first instance listens somewhere unexpected, the test should fail here with a clear message, not later in a confusing way.

One new test pins down the location. The socket path should equal the fixture home plus "/runtime/quorv_single_instance_mutex". That file should exist while the first instance runs, and nothing of that name should appear in QDir::tempPath(). This probably relies on the fixture setting XDG_RUNTIME_DIR to that runtime folder; I need to check the fixture.

The second test covers the case where hand-over is impossible. I start a second process with XDG_RUNTIME_DIR pointing at a fresh "runtime2" folder limited to owner permissions, so it cannot find the first instance's socket. The other half of this work is the vault lock in DBHelper: an exclusive flock on a ".lock" file next to the database, failing with kVaultInUse. Before launching the second process I delete the vault file. If that process got as far as opening or preparing the vault, the file would reappear. I need to confirm the lock is taken before anything creates the database file, because the step that makes the vault private opens it with O_CREAT. After the second process has had time to show its error box, the test checks that the vault file is still gone. It then kills the second process and checks that the first is still running.

Some edge cases deserve care. The runtime folder gets owner-only permissions, probably because the path helper or Qt's runtime-folder logic rejects looser ones; I should confirm which. The MessagesThatAreNotAListAreIgnored test also has to connect through the new path, or it will fail to connect. The 1.5 s wait in the lock test is a judgment call. It only needs to cover the second process's startup, and a too-early check would pass without proving anything.